Our HTTP reader makes several decisions that belong to whoever handles the request. It turns UTF-8 bodies into ISO 8859-1 itself, so a handler never sees the bytes that were sent. An oversized body fails with a generic exception, so a handler cannot tell it apart and answer in its own format. Repeated X-Forwarded-For lines overwrite each other. HTTP/1.1 requests with no Host field, or with two, are accepted even though RFC 9112 requires a 400. The full announced body size is also claimed up front, before any of it arrives. All of these should change.

Today readMessage reads the Content-Type before the body. When isUTF8Body says the body is UTF-8, it folds the body in place with utf8ToLatin1 and writes a new terminating NUL. That choice does not belong in the reader. Some readers must not lose a character, and they cannot get back what the fold dropped. So I'm removing the fold and leaving the body exactly as the bytes came. The header comment will say the reader decides the character set, and the handler can check isUTF8Body itself. Every current caller that relied on the folded body needs a look, because each now has to fold for itself. utf8ToLatin1 stays for those callers. I'm also replacing its inline two-byte decode, which only accepted lead bytes up to C3, with oxLatin1::codePoint over the sequence the loop has already measured, and keeping the result when it is at most 0xFF. This way the code-point logic lives in one place, and results should not change.

Both the Content-Length check and the chunked loop report a body over its limit as oxException(oxErr_noError, kContentTooLargeText). Code 0 and the text are all a subclass can catch on, which is fragile. I'm giving it its own exception type, still carrying code 0 and the same text, so that existing handling by code keeps working. A handler can then dynamic_cast to it and answer in its own form.

For Host, RFC 9112 section 3.2 asks for a 400 when an HTTP/1.1 request has no Host field or has more than one. I'm checking for a repeat inside readHeaderLines, at the moment the second line arrives, because set would otherwise silently keep only the last one. I'm checking for a missing Host after all lines have been read, in readHead, and only when the version compares equal to "HTTP/1.1" without regard to case. Both checks skip responses (method httpResponse). HTTP/1.0 requests without Host stay accepted. The code is 0x8000 | 400, using the same bit-15 convention as kHeadTimeoutCode, so getStatusForException maps it to 400.

Repeated fields currently collapse to the last line. That is fine for most fields, but X-Forwarded-For is a list, and losing the earlier lines loses the hops recorded before the last one. I'm adding a small table of list fields, compared without regard to case, whose lines go through oxHTTPHeaderMap::append. Every other field keeps last-line-wins. I chose a table over special-casing one name so that more list fields can be added later without touching the read loop.

For a known length, readBody calls reserveBody(theLength + 1) before any byte has come, then passes that amount down so that readBodyBytes skips reserveBody until it grows past it. A client that announces a large body and sends little still claims all of it. I'm removing the up-front reservation and the inReserved parameter, so readBodyBytes asks reserveBody every time the capacity grows. Its growth is still bounded by inMost + 1. Only the known-length call in readBody passes the last argument, and it has to drop it. I'm also moving the QuietTraffic guard into its own header so the handler can use it too.

Tests should check these cases. An HTTP/1.1 request without Host gets kHostCode, and so does one with two Host lines. An HTTP/1.0 request without Host passes, and so does a response without Host. Two X-Forwarded-For lines end up appended, while a repeated other field keeps its last value. A UTF-8 JSON body arrives byte for byte. Oversized bodies, both by Content-Length and by chunks, throw the new type with code 0. utf8ToLatin1 gives the same output as before for C2/C3 sequences, and drops characters above 255 and overlong forms.